On Linux and macOS, a Palm user folder whose name is in UTF-8, such as "Zoë", comes out wrong. The `users` listing and `export-all` show a second, doubly encoded form of the name, and the export folder gets that wrong name too. Each should keep the folder's own UTF-8 name.

The program keeps user names inside as 8-bit Windows-1252 text, the form names take inside the Palm files. Today a name read from the file system probably goes into that path unconverted. On output it is then treated as Windows-1252 and encoded to UTF-8 a second time, so "Zo\xC3\xAB" would come out as mojibake. The fix is to convert at both edges. A file-system name becomes ANSI when read, through `fileNameToAnsi`, which goes via UTF-8 to cp1252. An ANSI name becomes a file name again through `ansiToFileName` before a folder is built. On Windows both are identity, because the bytes already agree.

The test belongs to the Family fixture. It writes one picture under palm/Zoë/Backup, then checks three things: the `users` line is the name, a tab, and the folder path with a trailing separator; `export-all` reports "Zoë: 1 exported, 0 skipped"; and dest/Zoë holds exactly Pic_1.bmp. The test is left out of the build on Windows, where the file system does not take raw UTF-8 bytes that way. Names that do not survive the round trip to cp1252 are an edge case, and the call sites still need a look.